Today satclock hands a command to clockkeeper by writing it into a 256-byte file in the service's folder and then sending one byte on a socket to wake the service. The service reads whatever the block holds when it wakes. Two senders can overwrite each other, and the acknowledgement reports the last command taken rather than the one a given sender posted. The service also cannot tell who asked for a clock change. Each command should reach the service intact and be answered individually. Only members of a configurable system group (SATCLOCK_GROUP, default "satclock") should be able to move the clock.

Right now the channel has two names: `channel_share_path()` for the block file and `channel_event_path()` for the datagram socket. Each process keeps one descriptor of the block, guarded by a mutex, through `smem_adopt`, `smem_with_block` and `smem_close_memory`. The sender writes a TimeCommand, with a sequence at offset 24, into the block and sends a one-byte signal. If no acknowledgement arrives, it calls `withdraw` to clear the block, but only when the sequence there is still its own. The acknowledgement carries "the sequence of the last command it took", so a sender whose command was replaced by another's sees someone else's result.

The cause is that the command and the wake travel separately. The service takes whatever sits in the file when the signal lands, and the file can change in between. The service also has no way to attach a sender's identity to a block's contents. I want the command itself inside the datagram. The kernel then stamps each datagram with the sender's credentials, and the service can judge and answer exactly that command.

I could keep the block and just add locking, or add a per-sender slot in the file. Both still leave the bytes the service acts on separate from the credentials on the wake, so neither gives the service a sender for a command. A single datagram per command removes the shared state entirely. After that, the header only needs the layout, the socket's path and the group name.

The wire layout stays the first 28 bytes of the old block: command, cur_ft, new_ft, a reserved zero word, and the sequence. `command_datagram_encode` writes all 28 bytes and zeroes the reserved word. `command_datagram_decode` takes a length. At 20 bytes or more, the first 20 are the command. The sequence is read only when 28 bytes are present, and is 0 otherwise. Anything under 20 bytes returns false and is no command. The "0 empty or taken" meaning of the command field no longer applies, since there is no block to empty.

There are two new answers. `kAckNotPermitted` is 6, for an account outside the group, and `kAckBusy` is 7, for an account that has sent more than its share in one wake. On the sender side, `outcome_of` maps them to new PostOutcome values. A connect failure maps ENOENT and ECONNREFUSED to no_service, EACCES and EPERM to not_permitted, and anything else to no_channel. A full service queue gives EAGAIN, and the sender waits for room until its deadline. The sender keeps one connection open between posts under a mutex, because connecting per command is costly. It drops that connection when it needs to reconnect.

On the service side, the wake loop reads datagrams and consults a command policy. It limits each uid to 8 commands per wake and 4 chrony samples a second, and rate-limits answers so unread replies cannot fill its socket. The removed `smem_*` functions and `channel_share_path` have callers that probably need a look, and the platform channel_file code may now be unused. Environment reads go through `env_value`.

Tests should pin down several things. An encode/decode round trip should preserve all fields. A 20-byte datagram should decode with sequence 0, and a 19-byte one should be rejected. The reserved word should be written as zero. `channel_group_name()` should default to "satclock" and honour SATCLOCK_GROUP. A prefix containing a slash should still give an empty event path. Each new ack value should map to the intended PostOutcome.